The speed programme's only check against an exhaustive search uses a hand-built test car on a short road. Nothing confirms that the dynamic programme finds the true least-cost drive for the vehicles people actually choose: the car preset with either powertrain and the truck preset with a combustion engine. The predictive speeds and the simulate tool now build on these presets, so a wrong optimum for a heavy truck on grades, or under a heavy time weight, would go unnoticed. The speed programme tests should cover the presets too.

Today the test FindsWhatAnExhaustiveSearchFinds builds a SpeedProgramme from the local car(kind) helper on short_road(). It solves at a weight of 800 and compares plan.energy + weight * plan.time against a brute-force minimum. That minimum is a recursive lambda defined inside the test. It walks every level from first_level to last_level at each node. For each pair of neighbouring nodes it asks programme.transition for the distance between them and the grade of the earlier node. It skips infeasible transitions and keeps the least total. This is a solid oracle, but it only ever sees one hand-tuned vehicle at one weight.

The presets are what the predictive model and the tools really run. I get each one through find_preset and then drive_vehicle_of from sim/simulation.h, the same path the predictive tests use. A truck has far more mass, less power per kilogram and different powertrain limits than the test car. Some transitions on a 5 % grade may become infeasible for it, and a programme that prunes or bounds states wrongly would show up exactly there. The weight of time matters too. A low weight lets the vehicle crawl and a high one makes it drive hard, and those two stress different corners of the grid.

Copying the lambda into a second test would duplicate it. Instead I lift it into a free function, exhaustive_minimum(programme, road, weight), placed just above the tests. Its behaviour stays identical. The old test then calls it, and its checks stay unchanged: the stop at node 3 and the coasting comparison. This also needs <string> for the name check and the simulation header for drive_vehicle_of.

The new test, PresetsPlanWhatAnExhaustiveSearchFinds, needs a road that is short enough to enumerate yet still interesting. I use eight nodes 8 m apart with a max speed of 3 at the moving nodes and 0 at node 0, at node 3 and at the end. The grades are flat, flat, flat, then 0.05, -0.05, -0.05 and 0.05. That gives a stop mid-way, then a crest and a dip. The grade vector has one entry per segment, so it holds seven values against eight distances, just as the recursion indexes grade[node - 1]. Speeds near 3 keep the grid small, so the search stays cheap.

I build the programme as SpeedProgramme(vehicle, road, 1.0, false). This should match the grid-only case, so that the exhaustive search over the same grid is a true lower bound and equality is the right expectation. The plain two-argument constructor evidently allows coasting between grid speeds, which is why the old test only asserts less-or-equal for it. I should check in the header that the 1.0 is the grid step and the false turns coasting off. I loop over car ev, car ice and truck ice, skipping the truck with ev, because the presets are meant to be driven that way. I also loop over weights 200 and 20000.

The test should pin down that the plan has one speed per node. It should also pin down that its cost matches the brute-force minimum to a relative 1e-9, with the preset name and weight in the failure message. If a preset cannot complete the road at all, best stays infinite and the comparison fails loudly, which is what I want to learn. I might also assert that preset is not null before dereferencing it.